A load that fails still has visible effects on the mesh. When the allocation is refused, for instance because the mesh already holds vertices and triangles, the mesh keeps the file's flags instead of its own. And the first arrays are sized from the file's claimed counts, so a truncated file can reserve thousands of records that never arrive. A failed load should leave the mesh as it was, and the first room should match what has actually arrived.

Today `MeshBeingRead::allocate` sets the file's flags and then asks `mesh.allocate` for `grownCapacity(count, std::min(count, FIRST_RECORDS))`. So whatever the file claims, up to 4096 records get room before any record is read, and by the growth steps that can reach four times that. A header with nothing after it still reserves that much. Sizing from the claim is what this type is meant to avoid. The arrays already grow as records arrive, so the first allocation only needs room for the first record: `grownCapacity(count, 1)`, which gives between one and four. I drop `FIRST_RECORDS` rather than shrink it, because any fixed floor is still a guess driven by the file.

The destructor only calls `undo()` when `allocated` is true. If `mesh.allocate` refuses, for example into a mesh that is not empty, the flags set just before it stay on the mesh. When nothing was allocated and the load is not kept, I restore the flags saved before the load. I leave the mesh's arrays alone in that case, since they are the caller's. Tests should pin both behaviours. A refused load into a filled cube, plain and edge, must keep the flags, the 8 vertices, the 12 triangles and an empty texcoord array. For truncated files, whatever they claim, including the maximum, the first request must be between 1 and 4 per array.